The surface-role constants that index the four boundary surfaces (walls, ceiling, city, floor) and their count have short, generic names such as kWalls, kFloor and kRoleCount. Read outside their declaration, they do not say that they index surfaces, and they may clash with other names. The project wants clearer names with unchanged behaviour, and the grid test helper should use them as well.

Right now GridSurfaces returns a std::array<kav::Surface, kav::kRoleCount>. It fills three slots: kav::kWalls with the x and z planes, kav::kCeiling with the plane at y = cells, and kav::kFloor with the plane at y = 0. The city slot stays default-constructed and empty, which matches the header comment "the city (none)". The same constants are used in the boundary extraction, the report printing, the option parsing and the tests. So the rename has to reach all of them together, and this helper has to follow or it will not compile.

I will rename the constants here and in the matching header declaration. I will not add a wrapper or keep aliases, because a wholesale rename leaves one spelling. The other call sites write the new names without the kav:: prefix, so I still need to check how they become visible here. The numeric values and their order must not change, because the files written through SurfaceFileName and report.triangles are indexed by them. The existing grid tests should pin this down: the city surface stays empty and the walls, floor and ceiling face counts and areas are unchanged.